Readings of the monotonic clock are plain doubles today. Nothing stops code from adding two of them, passing one where a number of seconds is wanted, or mixing one up with a calendar date, and on virtual time that mix-up quietly shows 1970. Clock readings should become a type of their own. Two moments can be subtracted to give seconds, and seconds can be added to a moment, but a moment should not turn into a plain number or a date without being asked. The gift-effect tests that take and compare clock readings should keep working unchanged under that stricter type.

The gift-effect tests take a clock reading before starting an animation and keep it as a double: t0 in the car, plane, fighter and flower tests, and popEnd in the flower test. The helper advanceTo(double from, double seconds) then moves the virtual clock by from + seconds - kit::Clock::now(), so each check lands a fixed time after a known start. All of this assumes kit::Clock::now() returns a double.

That assumption is what goes away. Clock::now() is changing to return a distinct moment type built from the scheduler's seconds. It has no implicit conversion to or from double, and none to Date. Its arithmetic is narrow: subtracting two moments gives a double, and adding a double to a moment gives a moment. Once that holds, a line like "const double t0 = kit::Clock::now()" no longer compiles. That is the intended effect, because it forces every place that stored a reading as a bare number to say what it holds.

In this file the fix is to type the stored readings and the helper's first parameter as kit::TimePoint. The arithmetic in advanceTo still works under the new rules. from + seconds is a moment, and subtracting Clock::now() from it gives a double, which is what Clock::advance takes. popEnd is now plus 0.6 / 2.8 seconds, so it stays a moment. segment is a length of time, so it stays double. I could have called secondsSinceOrigin() on each reading and kept the doubles, the way the clock's own timer test does when it records firing times. Here that would throw away the protection the new type gives. These values are start points, not numbers, and keeping them typed means a later slip fails to compile. I also prefer spelling out kit::TimePoint over auto, so the kind of value is visible where it is stored.

There are a few edge cases. The moment type must have a default constructor, because other code keeps moments as members, for example the emitter's activeFrom and a particle's bornAt. A reading that may not exist yet can no longer use -1 as a sentinel, so the script dialog limiter switches to an optional. I need to check that nothing in this file compares a reading to zero or passes one to a function that still takes double. I also need to check that it does not use Clock::currentDate or currentDateSeconds, since both are being removed.

The same retyping runs through the rest of the project: the other test files that store readings, the animator's Running::begin and its tick, HttpTask's timeout checks, the hearts view and the fighter emitter. Each keeps its arithmetic. Only the declared types change, plus the sentinel change in the limiter.

For tests, the clock suite should pin down the type rules with static_asserts. No conversion to or from double, no construction of a Date from a moment, moment minus moment is double, and moment plus double is a moment. The existing readings there go through secondsSinceOrigin(). In this file no expectation should change: the car, plane, fighter and flower checks should pass at the same offsets from t0 and popEnd as before, which shows the retyping left the timing alone.